When someone erases with a mask that only has a thin line on it, and the mask is smaller than the working size, the command can run to the end and give back the photo with nothing repaired. It reports no error at all. We want this case refused up front with one clear error line that explains the mask has no pure white, and no output file left behind.

Right now runEraseChecked brings the mask to the working resolution and then refuses only when cv::countNonZero finds nothing painted. The problem is that only pure white marks a pixel to fill. Grey pixels count as stroke edges, so they are treated as known. A 1-pixel anti-aliased line on a small mask, enlarged to the working size, can end up as soft grey with no 255 pixel anywhere. It passes the non-zero check, and the eraser then fills nothing. I'll add a second check right after the empty-mask one: take the brightest value with cv::minMaxLoc, and if it is below 255, fail with a message that names the mask, says no pixel is pure white at the working size, and tells the user to paint wider in pure white. I'm not thresholding or rescaling the mask to save it, because that would change which pixels count as known and go against the edge convention the user relies on.

For the test, I'm adding a case to the existing bad-input table. It draws a 1-pixel LINE_AA line on a 120×128 mask, asks for a resolution of 512, and expects the error to contain "pure white". The table's shared checks should then confirm there is a single error line and no leftover file.